Today the only way to get a ZIP entry's contents is to decompress the whole thing into memory. A file previewer only needs the first part of an entry, such as an image header or a text snippet. Extracting a large entry should not need the whole entry held in memory either. A crafted archive that claims gigabytes should not make us allocate gigabytes. We need a bounded read of an entry's start, which also reports the recorded size. We also need a streaming read that hands the bytes over in pieces. Both must keep the CRC-32 check wherever the whole entry is actually read.

Right now extract_entry_to_memory is the only entry-level reader built on EntryStream. It pulls everything into a vector. EntryStream already gives me recorded_size() and a read() that fills a span and checks the CRC at end of data, so both new readers can sit on top of it. For the prefix read, I reserve the smaller of the recorded size and kInitialReserveCap, plus one, and never more than max_bytes. I can't trust recorded_size blindly, because a bomb may claim gigabytes. The extra byte lets a read reach end-of-stream without a second growth when the cap allows, which is how a whole entry gets its CRC checked. After that I grow by at most kReadStep, and never past max_bytes. I stop on a zero read or when the cap is hit. A prefix cut short cannot be verified, and the header comment says so.

For the streaming variant I use one fixed buffer of kReadStep. Each non-empty piece goes to the sink. A sink error is returned unchanged, and a zero read ends cleanly after the stream's own CRC check. A folder entry never calls the sink. The header needs <functional> for the sink type. Tests should pin down several things. Pieces should be at most 1 MiB. A bad CRC should give "Invalid checksum" through both paths. A sink's "disk full" should come back as is. A prefix read exactly at, below and above the entry size should behave correctly. A folder should give empty data. An out-of-range index should give the not-found message. A bomb entry should allocate only what is asked.